After Copy, the window gives no sign that the password reached the clipboard, and no sign of when the clipboard will be cleared. Users and screen-reader users should get a short notice saying "Copied" and when the clipboard clears, following the Clipboard ClearAfter setting, including the case where it clears only when the program exits.

LoadClipboardClearAfter already reads the ClearAfter delay in seconds, defaulting to 30 and capped at a day. Nothing turns that number into words the user can read. The window needs a notice in place of the link after a copy, and screen readers need the same text as a description change on the Copy button. So I want one pure function that builds the sentence from the seconds value, kept next to the settings code and testable without Qt. It breaks the delay into hours, minutes and seconds and leaves out the parts that are zero, so 3600 reads "1 h" and 3725 reads "1 h 2 min 5 s". For 0, or anything not positive, it says the clipboard clears when the program exits.

The unit test should pin down each shape of the output: 30, 1, 90, 3600, 3725, the one-day maximum of 86400 giving "24 h" because hours are the largest unit, and 0. The GUI tests for the label, the timer and the accessibility event are separate work in the window code.